The PIC18 code for a condition that assigns and tests, such as (c = *s++) != 0, or for a value masked into W and stored, reads a byte into W, stores it with movwf, and then tests the same byte again with movf x,f before branching. The read or mask has already set the flags and movwf leaves them alone, so the second test is wasted code in tight loops. The peephole pass should drop that re-test, and only where it is truly redundant, with test cases that pin down both when it goes and when it stays.

The peephole pass has no rule for this three-instruction sequence: a read or logical operation into W, a movwf to a byte, then movf of that same byte back to itself. The output keeps all three instructions before a bnz or bz. The sequence is becoming more common because conditions that assign a stepped local are now hoisted into a statement of their own, and the jump then tests the local. With a walked pointer kept in its FSR pair, the read and its step fold into one movf postinc1,w. So I add a rule, retest_of_stored_w, at the PS_AFTER_FSR stage. It matches movf, andwf, iorwf or xorwf into W, or andlw, iorlw or xorlw, followed by movwf and a movf that does not target W on the same byte, and it drops the third instruction. I give it two entries rather than one, because the literal forms have no file operand that would need the PO_TO_W constraint.

Most of the work is deciding what must not match. movlw sets no flags, so a constant stored and then tested still needs its test. If the first instruction sits behind a btfsc, the read may be skipped and the flags may be stale, so the test has to stay. A label between the store and the test means another path can reach the test, so it stays too. A store to one byte followed by a test of a different byte (f@k against f@j) is not redundant. I also want a plain global, written g, to keep its test. I expect the same-byte matching to reject that form, but I still need to check the operand comparison to confirm it.

The window tests pin this down. The positive case has two instances: one is movf postinc1,w / movwf (prodh),c / movf (prodh),c,f / bnz, where the post-increment read reaches W directly; the other is andlw 7 / movwf (f@k),c / movf (f@k),c,f / bz. Both should lose only the movf, and every other instruction should stay. The negative case chains the global, the other-byte, the skipped-read, the movlw and the labelled variants in one body, and expects the output to equal the input exactly. That way any over-eager match shows up as a diff.

Beyond the rule table and these cases, the corpus gains condsteps.c and pairwalk.c entries so the end-to-end results confirm the hoisted assignment and the dropped re-test still behave correctly on both 18F452 and 18F4620. I should also check that the opcode alternation format with "|" handles the literal ops the same way it does the existing decf|incf entry.